When the exit confirmation message box is drawn, the question text runs across the box's title band at the top of the panel. It should sit in the body area below the band, so the band stays clean and the question is easy to read. A regression test should pin this layout down, since the message box appears on every quit.

Right now the message box draws its question starting too near the panel's top edge, so the text spreads into the coloured title band. I need to move the question's origin down to the body area under the band. The fix probably belongs in CMessageBox's layout, not in the confirm-exit caller. The panel art decides the band's height, so hard-coding a row would break if the art changes.

The test should not depend on a fixed band height either. It confirms exit, draws the box, and reads the body colour at the panel's centre column, 100 rows down. It then walks down that column from kPanelY, at most 60 rows, until it reaches the body colour, and requires the band to be deeper than 10 rows. Inside the band, each pixel from x0+20 to x0+380 must match the band's own colour at x0+10 on that row. That allows a gradient band and still catches any ink. Below the band, down to y0+150, there must be more than 50 pixels that differ from the body colour, so the question still gets drawn.